Default file locations are inconsistent across the app. The backup path falls back to the home folder when Documents is missing, but the session-recording path does not. The open dialogs for restoring settings and comparing with a file start in the home folder. All of them should agree on one place, so users find their files where they saved them.

In this file, defaultRecordingPath asks QStandardPaths for DocumentsLocation and joins the timestamped file name onto it with QDir, with no check that the folder exists. The backup path next door already falls back to QDir::home() when Documents is missing. So recordings can point into a folder that isn't there while backups cope. The fix is not to copy the existence check into a second spot. I want one shared helper, pathInDocuments, in the transfer-dialogs header, so both defaults resolve the folder the same way. That lets me drop QDir and QStandardPaths from the includes here.

Alongside this, the restore and compare open dialogs should use a shared chooser in that header, and the compare list builder moves there too. A test should check that pathInDocuments falls back to the home folder when Documents does not exist, and that the recording name keeps its zefa-session-yyyyMMdd-HHmmss.tlog form.